Refreshing an image bin with the details or CRC options is slow on large selections. Each file is read from disk in turn, and the UI waits on every read. The refresh should overlap this file I/O with the per-record work, so big lists finish faster. Results, the remove-missing behaviour and cancellation should stay the same.

Right now RefreshBin walks bin.Records and skips any record that is not selected unless options.All is set. For each remaining record it runs LoadRecordDetails and CalcRecordCRC inline, serially, inside the batch loop. Both read the whole file, so the loop is I/O-bound. To read ahead I have to know the full set of records beforehand. So I first collect the chosen records into a vector, then hand that vector to a TRecordReadAhead with the Details and CRC flags. The reader can prefetch the details and CRC work while the loop handles earlier records.

The main loop then walks the same vector in order and calls reader.Apply(r) in place of the two inline calls. When a record is marked missing and skipped, it calls reader.Skip() so the reader stays lined up with the loop. The size and date update stays inline because it is cheap.

An early break from batch.Next means the reader has to stop pending work cleanly when it is destroyed. That needs a look in its implementation. A test should check that removal marks, CRC and details match the serial results, including a missing file in the middle of the list.